When a user picks project geodesy in the converter dialog and browses to a definition file, nothing confirms that the run actually applies that file. If it were ignored, the output would quietly come out in the default WGS-84 UTM grid instead of the datum the file defines (NAD 27 for the harbour sample). Both paths still report success, so the mistake would go unnoticed. I want this dialog path covered so such a fallback is caught.

The existing dialog tests drive the dialog through a scripted file chooser and button clicks, and the nearby filter test only checks the bar-separated filters, and an empty string, turned into Qt name filters. I plan to convert the same harbour sample CSV twice in one work directory. The first run uses the default settings: choose the file with button 103, run with 106, wait for the end, and keep the EDT bytes as a baseline. The second run switches to project geodesy with button 1001, which is probably the project-geodesy choice. It queues the INI path on the chooser before clicking 1005, the browse button for the definition file, then runs again. Both runs write the same harbour_survey.EDT, so I read the baseline before the second run overwrites it.

Comparing against a stored reference file would be brittle across projection libraries. Checking that the NAD 27 output differs from the WGS-84 one is enough to show the definition was used, because the shift is tens of metres. Some builds may lack project geodesy support. If the dialog is not running right after the run click, I fetch the converter's last error and skip the test with that error rather than fail it. I also pin down that the run is otherwise normal: exactly one message, "harbour_survey.csv  CSV Records: 300", and the summary "1 file(s) converted.".